When a dataframe comparison leaves cells empty because a query failed (for instance because a table does not exist), the window's Show SQL view and its saved provenance give no reason. They should say which statements failed and why, and label the scope as all dataframes.

Right now SetResult in TFrmCompareData builds a TProvenance that carries only fResult->statements. The counts cover every dataframe whatever is selected, so the statements are the whole record. But if a statement fails, the grid just shows an empty cell. Nothing in the provenance tells the user it was an error and not a zero or a missing value. The dataframe field is also left unset, even though the scope is really all of them.

I'll set provenance.dataframe to "All dataframes". I'll take fResult->Failures() and, if it is not empty, put it in the selection field with the prefix "left empty: " and the entries joined by "; ". When nothing failed, selection stays empty, so a clean comparison looks as it does now. I'm reusing the existing selection field rather than adding a new one, so Show SQL and the saved file should show the text without further work. I should still check that they print selection. The test should check that selection starts with the missing-table failure after the prefix ("left empty: select count(*) from patient4: Table doesn't exist; "). It should also check that the statement count stays at 66, because statements are still copied over unchanged.